Several source files have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped inconsistently. In the worm step, one short decision is spread over four statements with a throwaway variable for each axis. Bring this file in line with the style used elsewhere. Generated textures must stay exactly the same, because the reference outputs depend on them.

In this file, `paintBlob` computes its row pointer on a single over-long line, and so does the cosine easing term `t` in `Splines::run`. Both only need to break after the `=` with a continuation indent; the arithmetic stays as it is. The sibling files get the same treatment, with long initialisers, ternaries and call arguments rewrapped. So this is a formatting pass, not a logic change. In `Worms::run`, each axis currently draws `random.next() % (a + 1)` (or `% (b + 1)`) into a named local (`ex`, `fy`), then increments or decrements `x` or `y` with an if/else. I'll fold each of these into one compound assignment that adds plus or minus one based on the same `> a / 2` (or `> b / 2`) test.

The risk is the random stream. The x draw must still come before the y draw, and each must happen exactly once per step, after the draws for `a` and `b`. I keep the two statements in that order. I also drop the `int` local, so I need to confirm what type `random.next()` returns. If it is unsigned, the comparison is probably unchanged, because the remainder is small, but that deserves a look. A test should pin it down: run worms, and ideally every generator touched by this pass, against the stored reference textures and require byte-identical output.